Preparing a program makes a separate heap allocation for every label name and expression, and every statement record carries fields that most statement kinds never use. Statement storage should belong to the run and be released together, with smaller records, while goto and if behave as before.

Today prepare_jump calls copy_label_name with no run, so the label text gets its own allocation. execute_if reads stmt.compiled and works out the fall-through itself from stmt.index + 1. Since statement text now comes from the run's pool, copy_label_name takes run, the same as in the restore and label-reference preparers. With the compiled form moved under stmt.detail and the stored index going away (push_return now uses index_of), execute_if should only redirect to stmt.target when the condition is zero. It should leave *next alone otherwise.

That depends on the dispatcher setting *next to the following statement before it calls execute_if. This still needs checking. If it doesn't, a true condition would leave next unset. I would rather keep this than recompute the position with index_of on every if. Tests should cover a true if, a false if, and if at the last statement. They should also cover goto to a label and an undefined label.